Registry lookups lower-case the path on every call by building a fresh string, even when the caller already has a folded name or could reuse a buffer. Hot lookup paths should avoid repeated allocation and redundant folding while existing callers keep working unchanged.

Today foldName copies the input into a new std::string, lower-cases each byte through tolower on an unsigned char, and returns it by value. The const RegistryStore::find calls foldName(path) and looks the result up in keys. So every lookup allocates a temporary, and a caller that already holds a folded key pays to fold it again. I want two things. First, an overload that folds into a caller-owned string, using assign so the buffer's capacity is reused. Second, a lookup entry point that takes an already-folded key and goes straight to keys.find. The by-value foldName stays as a thin wrapper so current callers compile unchanged, and find delegates to the folded lookup so the two paths cannot drift apart.

The header needs declarations for the new overload and the new member. The non-const find probably deserves a look to see whether it should route the same way. Passing the same string as both name and folded should be harmless, since assign from itself is well-defined. A test should check that find and the folded lookup agree for mixed-case input. It should also check that folding into a buffer that already holds longer content replaces that content rather than leaving stale trailing characters.